The customer button on the main POS till does nothing: a cashier can't attach a customer account to a sale, and can't clear one that is already attached. Pressing it should let the cashier pick a customer for the current sale, or drop the current one. The chosen customer should show on screen and on the printed receipt.

Right now btnMusteriSecClick is an empty stub, commented as not part of the till yet. The till can only report a name through CustomerName, which checks MusteriNo on the cart, so nothing ever sets a customer. I'll open the customer list form modally. On mrOk I pass the selected id and name to the till. If the list is dismissed while a customer is already set, I ask through TfrmCustomDialog whether to remove it. A cancel therefore doubles as the way to clear the customer, and no separate button is needed. Either way I refresh with ShowCustomer and return focus to the barcode field.

TTill needs HasCustomer, SetCustomer and RemoveCustomer. A non-positive id should fall back to removing, so the cart never holds a half-set customer. The receipt header prints the name looked up from CariKart, and skips it when the table is missing. Tests should cover selection, cancel with and without a customer, and an id of 0 or below clearing the customer.